Views of a text in an encoding other than ISO 8859-1 need to know whether the buffer holds any non-ASCII byte. If it holds none, they can keep the fast byte-per-column paths. Today there is no cheap way to tell. The answer would have to come from a full rescan on every query.

The buffer already has ScanUtf8. It walks every line and reports whether non-ASCII bytes are present and whether they form valid UTF-8, but it keeps nothing, so asking again means walking the whole text again. The line caches and the view's character helpers probably want this answer often. An example is a CacheEncoding override that falls back to the default encoding for ASCII-only text. I will cache the answer as a mutable tri-state: 1 yes, 0 no, -1 unknown. It is computed lazily in IsAsciiOnly, and ScanUtf8 also fills it, since that scan sees the same bytes anyway.

The cache has to follow changes. TakeNewText resets it to -1. ApplyInsert drops it from 1 to 0 when inserted text is not ASCII. A new empty buffer starts at 1. Deletions never set it back to 1. Removing the last non-ASCII byte leaves the answer at "no", which is conservative and only costs the slow path. I will document that rule. Tests should cover a load followed by a lazy scan, an insert of a non-ASCII byte flipping the answer, a delete that keeps it false, and a reload that clears it.